When the command-line scanner rejects an option, the message is put together in two places: one works out which word to name and another separately decides whether to call it unknown or say it takes no value. The two judgements can drift apart and name the option in a way that does not fit the reason. The reason and the name should come from one decision, and users should keep seeing the same messages.

When getopt_long returns '?', ScanCommandLine calls RefusedWord to get the word. RefusedWord names the long form, cut at '=', when the word is long and either optopt is 0 or IsLongOptionGivenValue holds. Otherwise it names "-" plus optopt. ScanCommandLine then calls IsLongOptionGivenValue again on argv[optind - 1] to pick between "takes no value" and "unknown option". So the same test runs twice, and the word is chosen by a different condition than the message kind. If IsLongOptionGivenValue is ever true for a word that IsLongWord rejects, the old code pairs "takes no value" with a short letter. That probably does not happen today, but the two checks have to be kept in step by hand.

I am replacing RefusedWord with Refusal, which returns the whole sentence. If the option was given a value it does not take, it names the word up to '=' and says it takes no value. Otherwise it reports an unknown option, naming the long word when IsLongWord holds and optopt is 0, and "-" plus optopt in every other case. The loop in ScanCommandLine then just uses what Refusal returns, and the ':' branch stays as it is. Tests should check that "--flag=x" on a flag with no argument names "--flag" and says it takes no value, that an unknown "--nope" and "--nope=3" both name "--nope" as unknown, and that an unknown short letter is named as "-z".